A test client that sends a request, reads the simulator's reply and then immediately checks the request log or request count sometimes finds the exchange missing. The entry is only written after the reply has gone out. Once a reply arrives, its exchange should already be logged and counted. A reply the line failed to send should still appear in the log and be visibly reported, not silently dropped.

Right now `Answer` bumps `requests_` at the top, before any work, and appends the `RequestRecord` to `log_` under `mutex_` only at the very end, after `Send`. A peer reading the reply races that append. It can see the reply, ask for the log, and get nothing, while the count has already moved ahead of the log. `record.reply` is also filled only when `Send` succeeds, so a failed send leaves a record that looks like a deliberate silence. I don't want to add a wait on the reader's side. I'll commit the record with `record.reply = wire`, trim to `kLogLimit`, and increment `requests_` in one locked block before transmitting. That way the count and the log move together and always lead the bytes on the line.

Because the reply is now recorded even when sending fails, the `reply` field's comment changes to "as sent (or tried)". The failure needs its own "!!" trace line so it isn't invisible. The silence trace for `kNoReply` moves ahead of the log block, keyed on the fault kind alone. Readers of `requests_` probably take `mutex_` or it is atomic; I'll check. Tests should pin down three things. A reply read is followed at once by a matching log entry and count. A `kNoReply` record has an empty reply. A failed send keeps the attempted bytes.